A run that changes the installation checks file size, CPU time, descriptors and memory limits, but not the stack limit. With a small stack, the run can die by SIGSEGV in the middle of a change, under the lock, with no message. It should instead refuse up front when the stack is too small, and say why.

Today the run_needs table lists RLIMIT_NOFILE, RLIMIT_AS and RLIMIT_DATA, along with the other entries that come before them. Each limit is checked against its need, and a soft limit below that need is first raised as far as the hard limit allows. RLIMIT_STACK is never looked at. The run's deepest path walks a tree folder by folder and inflates packages, and the sanitised build has larger frames. With a small stack that path overflows, and the process dies silently while holding the lock. The fix that fits the existing mechanism is one more table entry, RLIMIT_STACK with a need of 1 << 20 (1 MiB). That keeps the raise-then-refuse logic and the message format exactly as they are for the other limits. 1 MiB leaves the deepest path well inside the limit without asking for anything unusual.

The comment above limit_need should explain the stack need and why it exists. The header comment on limits_short_of_run should list the stack of at least 1 MiB alongside the others. A test should set RLIMIT_STACK to 32 KiB for both soft and hard limits, so root cannot raise it. For a restore, it should expect exit 255 and the text "RLIMIT_STACK is 32768/32768 (the run needs at least 1048576); nothing was changed."